The media device interface promises more than the player can honour across backends. An explicit device type can be requested even though some backend only answers "unsupported". A capability record and a button set feed an auto-enable button bar that nothing presents. Play takes an optional start and end range. Keeping all of this costs every backend and the test fake effort, for behaviour nobody relies on. The interface should cover only what works everywhere: open a file, with the device chosen from the file, and play from the current position to the end.

Today the interface header declares a device-type enum, TMPDeviceTypes, with a text lookup, DeviceTypeText. It also declares a bar-button enum with a TButtonSet bitset and a TDeviceCaps record, and gives IMediaDevice a Capabilities() query and a Play(from, to, wait, notify) with optional millisecond bounds. TOpenRequest carries a deviceType string, where "" means choose from the file. The player fills that string from its deviceType_ member. After an open it reads the capabilities, builds autoButtons_ from them, and recomputes frames_ as Length()/10. On any notice while auto-enable is on and the player is stopped, it flips the play, record, pause and stop buttons. Start and end positions are latched with SetStartPos and SetEndPos, used by one Play, then cleared. They also suppress auto-rewind while pending.

The need comes from how uneven these features are. The error list has kDevErrUnsupported with the comment "e.g. an explicit device type", so at least one backend, probably the pipeline-based one, cannot honour a typed open at all. The capability flags and button set only make sense for a button bar, and nothing else probably reads autoButtons_. I want to remove the features rather than emulate them. Otherwise every backend has to fake step, eject, record and typed opens it will never perform. The smaller contract is the one both backends can actually keep.

I could keep TButtonSet and the capability query and simply stop using them in the player. I could also keep the optional range and ignore it in backends that cannot seek to an end point. Both options leave a promise in the interface that some implementations quietly break, and the fake device would still have to model them. So I remove them outright. TOpenRequest keeps element and shareable, and its comment now says the device is chosen from the file. Play becomes Play(wait, notify), meaning from the current position to the end. With explicit types gone, kDevErrUnsupported has no remaining purpose here. I drop it and realign the remaining error comments. The optional and initializer_list includes go with it.

Several other places follow from this. The player loses DeviceTypeText, SetStartPos, SetEndPos, the caps_ and autoButtons_ bookkeeping in Open, Close and HandleNotify, and the frames_ computation. Its header members and any public accessors, such as a Frames() or an auto-enable property, still need a look to be removed consistently. The auto-rewind condition shrinks to autoRewind_ plus Position() == Length(). The MCI backend always opens with MCI_OPEN_ELEMENT. Its ReadCapabilities call, the DeviceTypeCanStep helper, the source-rectangle constant and the caps_ reset on close all go away. Its Play probably loses its from and to handling too, and I should check there. The other backend's Play and Capabilities need the same pruning.

One edge case remains: a zero-length medium. Position() == Length() then holds immediately, so Play still issues a harmless seek before playing. That behaviour stays and should keep its test, minus the Frames() check. Auto-rewind no longer depends on any pending range, which simplifies the rule to "at the end, rewind first". HandleNotify now only stores the value and calls OnNotify, so notice ordering is unaffected.

For tests, the fake device drops its from and to fields, the caps in the script, and Capabilities(). The start/end test disappears. The auto-rewind test should pin down that a play in the middle issues no seek, and that a play at the end issues "seek" then "play". With auto-rewind off, no seek should happen. The open test should confirm the request carries only the element and the shareable flag.